After choosing a file in some folder, the next open or save dialog should propose that exact file, including its folder, so the user lands where they just were. Today only the bare file name is remembered, so the dialog reopens in the default configuration folder instead.

As the test expects today, `DialogFileChooser` proposes only the name of the last chosen file. After saving `/data/config/mine.cfg`, the next save request carries "mine.cfg" with the folder "/opt/k/config". Open works the same way with "other.cfg". The directory part of the user's choice is dropped, so the dialog probably offers the name in the wrong folder. I want the request to carry the full path of the last chosen file.

One option is to rewrite the request's folder to the chosen directory. I would rather leave the folder as the configured default and put the full path in the proposed-file field, so the folder setting keeps a single meaning. Whoever builds the real Qt dialog from `FileDialogRequest` still needs a check that a full path in that field is used as the selected file, with the folder only as a fallback. The cases with no prior choice must stay as they are: the first save proposes "korvexmini.cfg" and the first open proposes nothing. The test is now named `dialogsProposeTheFileLastChosen`, since it covers both modes. It should pin down that exact sequence of four requests, with the folder unchanged and the later proposals being "/data/config/mine.cfg" and "/data/config/other.cfg".